The virtualized station list widget only works on a vector of Station pointers. It builds rows lazily as the user scrolls, restores focus by station id, and handles Up/Down between rows. We now want the same scrolling, focus and keyboard behaviour for lists whose rows are not backed by Station objects. Today that means either duplicating the widget or inventing fake Station objects. The widget should work from a row count, a way to build the row at a given position, and a stable string key per row. Existing station-based callers must keep working unchanged.

At the moment StationList holds m_stations, and that one vector does four jobs. It supplies the row count, which feeds contentHeight, updateRowsOnce, the empty-label decision and the Down-key bound in keyPressEvent. It supplies the argument to m_makeRow, which takes a Station reference. It is the source of identity: focusStation runs find_if over the ids, and focusedStation reports m_stations[*index]->id(). And retire clears it to shut the list down. None of this needs a Station as such. The widget only needs a size, a way to build row i, and a string key for row i, and binding it to Station is what stops reuse.

I plan to store a count, an index-based row factory and an index-to-key function. The current constructor then delegates to a new one. It captures the station vector by value in two lambdas, one that dereferences stations[index] for the existing RowFactory and one that returns stations[index]->id(). That keeps every existing call site source-compatible. A template parameterised on the item type would be the other obvious route, but this is a QWidget. Making it a template would pull the layout and scroll code into the header and clash with Qt's object machinery. Type-erased callables keep the class concrete at little cost. Asking callers for a vector of keys up front was another option, but a key function avoids building strings that may never be looked up.

The body mostly swaps m_stations.size() and empty() for m_count. updateRowsOnce calls m_makeRow(index, this). focusStation becomes a plain linear scan calling m_keyOf until it finds a match or reaches m_count, so its cost is still linear in the row count, as before. focusedStation returns m_keyOf(*index).

For edge cases, a count of zero must still show the empty label when emptyText is non-empty and otherwise give contentHeight 0. updateRowsOnce already returns early when the count is zero, which also guards the m_count - 1 for last against wrapping. In focusStation, when m_count is 0 the scan ends without calling m_keyOf at all, which matters after retire. retire now sets m_count to 0 and resets both m_makeRow and m_keyOf to nullptr, as well as clearing m_rows. The captured stations, and whatever a caller's closures hold, are then released when the list is retired instead of when the widget is destroyed. A null m_keyOf or m_makeRow must therefore never be called after retire. focusedStation only reaches m_keyOf after finding a row in m_rows, and m_rows is cleared, so it should return early. I still want to confirm that rowHolding cannot find an index once m_rows is empty.

The header has to change to match. It needs the second constructor, aliases for the index-based factory and the key function, and m_count, m_makeRow and m_keyOf in place of m_stations. m_makeRow's type changes from the Station-based factory to the indexed one. I should check whether anything outside these methods, such as a friend, test helper or accessor, reads m_stations, and whether the header still needs the Station include.

Tests should confirm that the Station-based constructor behaves exactly as before: the same rows appear for the visible range plus overscan, focusStation finds by id, and focusedStation returns the id and control index. For the new path, they should build a list from a count and keys and check several things. The factory should be called only for indices in the visible window. focusStation with a known key should scroll to and focus the right row, and with an unknown key it should return false. Up and Down should stop at index 0 and at count - 1. After retire, focusStation should return false and focusedStation should return nothing without crashing.